The controller emulator can only present a factory-default car or a freshly installed one. There is no way to emulate a car that has already been calibrated and driven. Such a car has maps with collected points, a gas map that runs lean at idle, an RPM correction and a reducer-temperature curve in use, and live frames with a refresh marker. Without it, the tool's handling of real, used installations cannot be exercised. Users want a `--calibrated` option to select this car.

The emulator class holds a `swiezyMontaz` switch. When it is on, `Domyslne` calls `UstawSwiezyMontaz` to overwrite the contents with the fresh-installation setup. The `0x06` request calls `kalibracja.Ramka()` and sends `RamkaBiezaca()` as it is. No state describes a car that has been calibrated and run, and live frames never carry block 4. I am adding a second public flag, `skalibrowany`, and a private `UstawSkalibrowany`. `Domyslne` applies it after the fresh setup, so the two stack when both are chosen, and the calibrated layer wins where they overlap. I am not adding a mode enum, because the flags are meant to combine.

The refresh marker needs a counter of live frames sent. That counter is `m_ramkiNaZywo`, and it starts at 0. The `NoweWierszeMap` bit is set when the incremented count is a multiple of 10, so it lands on frames 10, 20 and so on. I still need to check whether `Domyslne` should reset the counter. The command-line knob sets `o.model.skalibrowany`. Tests should pin down three things. The gas map is 5 short of petrol in the idle cells and 1 above elsewhere. The multiplier of 118 is in both `nastawy[95]` and `mnoznik2D`. Block 4 appears in every live frame, and the new-rows bit is set only on every tenth frame.